When an FTP connection times out waiting for the server's greeting, the Japanese headline says the server "does not respond for N seconds or more" (応答しない). That reads as if the server is dead. It should instead say that no response has arrived for N seconds or more. That wording is more accurate and reads more naturally.

In `headline`, the `CURLE_OPERATION_TIMEDOUT` case at the `FtpStage::Connect` stage builds a message from `where(failure)` and `failure.stallSeconds`. It currently reads "%1が%2秒以上応答しないため…", which phrases the server as the subject refusing to answer. I want it to read "%1の応答が%2秒以上ないため…", so that the missing reply is the subject. That is closer to what actually happened: we waited and got nothing. The rest of the sentence, asking the user to check the server name and port number, stays as it is. I'm only touching the Connect-stage message. The Download branch probably deserves a similar look for consistency, but that is separate.

The test row "no greeting" checks for the substring "応答しない", which will no longer appear. With a 1000 ms timeout, `stallSeconds` is presumably 1, so the row should pin "応答が1秒以上ない". That substring covers both the new phrasing and the interpolated seconds value. It should keep "ポート番号" as the second expected fragment.